The raster canvas does not handle every size. Constructing it with a negative side trips an assertion in debug builds instead of just giving an empty surface. On a surface of zero width, text cells near the left edge still go on into the glyph-drawing path. On a very wide surface, the remembered run offsets of small figures can overflow 32 bits. Any width and height should draw without trouble, and each should show exactly what a larger canvas shows over the same area.

The constructor already clamps width_ and height_ to zero, so the assert on the raw arguments serves only to reject a case the object handles anyway. I'm dropping it and saying in the header that any size is fine and a side of 0 or less leaves nothing to draw on. In Text, columnFirst is max(0, -cellX) and columnLast is min(kGlyphWidth - 1, width_ - 1 - cellX). With width_ at 0 and a cell straddling x = 0, columnFirst is -cellX but columnLast is -1 - cellX, so the range is empty. The code still fetches the glyph and forms an out pointer from pixels_.data(), which may be null for an empty vector, before reaching the column loops. I'll skip the cell as soon as the range is empty, and only then fetch the glyph. Checking for an empty range covers every way a cell can miss, whereas a separate width_ == 0 test would not.

In RememberShape, the offset (r - kMargin) * width_ + (c - kMargin) is computed in int and stored in an int32 ShapeRun::offset. Once a row index times the width passes 2^31 it wraps. I'll widen offset to int64 and do the multiply in int64. The length stays int32, since a single run stays within one row. Wherever the offset is added to a pixel pointer probably needs a look so it stays 64-bit.

The test should cover zero, negative, one-pixel and thin sizes in each dimension. For each, it draws a short calculation run plus text straddling the edges, and compares the result pixel for pixel with a larger canvas drawn through a shift.